The sound tests split into two cases that check overlapping things, each driving the disk audio device in its own way. The first plays an effect at volume 0 and then at full volume on one device. It works out from file positions where the silence ends. The second checks only that crowds of effects never reach full scale. I want one table-driven test. Each case plays from a fresh device at a given volume and gets a lower and upper bound on the peak it writes. A failure should report the actual peak and how many samples sat at full scale, so volume and clipping regressions are easy to read.

Today an `Ecoute` object switches SDL to the disk driver, opens an `AudioMixer`, and deletes the output file when it goes away. Its `entendre` method runs the effects, waits for every channel to stop, and waits until the file grows once more. A separate `echantillons` reads the file back as `Sint16`. The first test reuses one `Ecoute` for volumes 0 and `Settings::volumeMax`. After the silent pass it records the file length, then checks that the first non-zero sample lies past that point and that the peak tops 0.85 × 32768. The second test builds a fresh `Ecoute` per case at the top volume and counts samples equal to 32767 or -32768. It expects none, plus at least one above 16384. Each test resets `SDL_AUDIODRIVER` to "dummy" at its end.

The two tests measure the same thing, the peak of what the device wrote, in two styles. The silence check relies on file offsets from a device that keeps running between passes, which is harder to follow than just hearing volume 0 on its own. The failure messages are also thin. The full-scale check prints only a count, and the crowd test's "heard" check prints nothing about the actual peak. If a change to the mixing or volume curve breaks one of them, the log does not say by how much.

I'll fold everything into one free function, `entendre(niveau, jouer)`. It sets the environment, opens a mixer inside a scope, sets the volume, plays, and waits as before. It then closes the device, restores the dummy driver, reads the file, and removes it, returning the samples. Each case then starts from an empty file and a closed device, so no offset bookkeeping is needed. A helper class is the shape the code already suggests, but I'm dropping it. Its `ASSERT_TRUE` inside a void member returns only from `entendre`, not from the test, so the caller went on reading anyway. With `EXPECT_TRUE` in a function that returns data, the test always gets the samples and the bounds give the verdict.

The table then holds four rows: one effect at 0, one effect at `volumeMax`, eight different effects, and `PlayerHit` started `AudioMixer::nbCanaux` times, as Options does. Each row carries a minimum and maximum peak. Volume 0 must peak at exactly 0, which is stricter than the old "starts after the silent pass" check. One effect at 10 must lie between 28000 and 32766, matching the files' roughly 1 dB of headroom. The crowds must lie between 16384 and 32766. Capping at 32766 puts 32767 and -32768 both out of bounds, since |−32768| is 32768. So "never full scale" becomes part of the peak bound, and the count of samples above 32766 goes into the message as a diagnostic.

Edge cases: the file must be read only after the scope closes the mixer, so the last buffer is flushed. `std::remove` must follow the read, and the environment must be back on "dummy" before any other test opens audio. If the device never opens, `initMixer` failing is reported, and the empty sample vector yields a peak of 0. That fails every row except the volume-0 one, so that row is only meaningful when the device opened. I'll accept that, since the `EXPECT_TRUE` on `initMixer` already flags it. The old `echantillons` helper and both old test names go away. Nothing outside this file should depend on them, but it is worth a quick search.

What the test pins down is that the volume really reaches the mixer, with silence at zero and near-full loudness for a lone effect at the top. It also pins down that stacked effects, either distinct or one sound repeated, stay audible yet strictly below full scale.